When a user copies or saves the technical details from the error dialog, the two section headings ("Mensagem Exibida" and "Mensagem Técnica") always come out in Portuguese, even when the application runs in Spanish or English. The headings should follow the selected language, like the rest of the dialog, so non-Portuguese users can read the report.

TF_Erro::TextoTecnico builds its text from a list. The list holds a fixed Portuguese heading, the memo's shown text with line breaks turned into CRLF, an empty line, a second fixed Portuguese heading, and then sMensagemTecnica. The two headings are plain QStringLiterals. Nothing passes them through siLang_F_Erro, so they ignore the language the user chose. The dialog's other runtime strings, such as "Erro desconhecido", are already registered in the constructor with addString, each with Spanish and English forms.

I'll follow that same pattern. In the constructor I'll register both headings with their Spanish and English equivalents, keeping the asterisk framing. In TextoTecnico I'll look each one up through siLang_F_Erro->text, keyed by the Portuguese literal. The key must match the registered string exactly, including the accented "Técnica". Otherwise the lookup probably falls back to the key, and the fault would go unnoticed. A test should switch the language to English and Spanish and check that TextoTecnico starts with the translated first heading and contains the second. It should also confirm that Portuguese output stays unchanged.